Fault tests can plant a failing write, but creating a stage's folder bypasses the fault seam, so a failure while making that folder cannot be rehearsed. The folder's creation should count as a plantable write, while the stage's own bookkeeping records should not.

Today MakeOwnStage calls mkdir(2) directly for the stage folder, and WriteOwner does the same for the owner folder. AppendLine opens the record with O_APPEND and O_NOFOLLOW and loops over write itself. None of these goes through PlannedError, so a planted nth Write never lands on the stage folder. I am adding MakeSystemDir and AppendSystemFile next to RenameEntry and the others. Each checks the Write step against the program path first, then makes the call and returns 0 or the errno. A seam flag, true by default, lets the record writes pass false. WriteSmallFile already takes false for its first write in WriteOwner, so a planted nth write keeps counting only the work's own writes. The stage mkdir keeps the default and becomes a counted write.

WriteOwner still treats EEXIST as fine, and MakeOwnStage still drops the owner and tries again on EEXIST. The append loop moves over unchanged, retrying on EINTR and keeping the first error, including one from close. The backup failure cases each shift by one, since the stage folder is now the first write. Picture 2 becomes write 4 and the database copy becomes write 6. The tests should pin those new positions.